In the spooler test for refused and partial writes, the check of a refused WritePrinter call is split in two. One expectation covers the written count and another covers GetLastError. When it fails, only part of the picture shows. The count and the error code should be checked together, so that a failure shows both values side by side.

When host::FailCall makes WritePrinter fail once, the test first expects written to be 0u and then, separately, GetLastError to equal ERROR_WRITE_FAULT. These two values describe one outcome: a refused write reports nothing written and sets a write-fault error. If one of them is wrong, the report mentions only that mismatch. Whoever reads it then has to guess the state of the other. The same pairing of related checks is being applied in other tests, so this one should match.

I will compare std::tuple(written, GetLastError()) against std::tuple(0u, static_cast<DWORD>(ERROR_WRITE_FAULT)). The element types have to line up for the comparison. written is compared with 0u, as before, and the error code keeps its cast to DWORD. GetLastError has to be read right after the failed call, before the next WritePrinter call can change it. The tuple is built at that same point, so the order is unchanged. The later checks stay as they are: the zero-length write, the spooled bytes and the count of write calls.